A run journal does not hold enough to undo reliably. It names each file by the path it was given, so an undo started from another working folder cannot find relative paths. It stores no owner or group, so a file that has to be put back whole may not get them back. It also stores every tag space byte for byte, trailing padding zeros included, which makes journals much larger than needed. Each file's record should name the file by an absolute path, note its owner and group, and keep only the tag bytes that matter. Checksums and undo must still work as before.

`ReadNow` fills a `FileRecord` from an open file. It copies `path` as given, takes device, inode and mode from the open stamp and size from the file, reads the front (`head`, kept in `record->v2`) and the ID3v1 block (`record->v1`), then sums the front once. Only its CRC goes into `record->v2Crc`. When `RecordApply` and `RecordUndo` need that sum again, the `OldTagSum` helper rebuilds it from `*record.v2Crc` and `record.v2.size()`. That works only because the record stores the whole front, so the CRC and the vector length describe the same bytes.

I want the journal to drop a tag space's trailing padding and keep only its length. After that, the CRC on the record describes the stored part, not the whole front, and `OldTagSum` would give a wrong sum for the planned and halfway regions. So `ReadNow` will get a second output, `oldTagSum`, holding the whole-front sum. A new `journal::SumTag` computes the whole sum, the stored part and that part's CRC in one pass, so the front is still read and summed once. Caching the whole sum on the record would also work, but it would add a field that nothing reads back from disk. Passing it out keeps the record to what the journal actually writes. In `RecordApply` this sum feeds `plannedSum` when the tag writer leaves the front alone, and it feeds `halfwaySum` when both passes run. In `RecordUndo` the same output, called `frontSum` there, is the sum of the front as it is now, which is what `halfwaySum` used before. Its meaning does not change.

For paths, I join a relative `path` to the result of `getcwd`. If `getcwd` fails I keep the path as given rather than fail the read, since the record is still usable from the same folder. I do not normalise `..` or symlinks. The aim is only that a later run from elsewhere can open the same file. The `File` object is still opened with the caller's path, so nothing changes about which file is read. Owner and group come from the opened stamp next to mode, which means `disk::FileStamp` must carry `owner` and `group`. Whether `ReplaceFile` or `Restore` then applies them when a file is rewritten still needs a look.

While touching every field, I rename them after their role rather than the tag version: `v2` becomes `oldTag`, `v1` becomes `oldBlock`, `v2Length` becomes `oldTagLength`, `plannedV2` becomes `plannedTagLength`, and `v2Crc` becomes `storedCrc`, with `oldTagStored` beside it. This touches `StateOf`, `RecordUndo` and `Restore` here. It also touches the apply run, which reads `record.oldBlock` and sets `run.block`, the undo runner, and the journal reader and writer, where `LoadOldTag` now takes the journal's path. The journal needs a new file record type so that old journals still read under the old layout.

Some edge cases. A file shorter than the first read gives a short head, and `oldTagLength` is simply its size. A tag with no padding stores everything. A front that is all padding stores nothing but its length. `plannedTagLength` in `RecordApply` is now computed from `oldTagLength` or `tag.size()` instead of from the chosen vector. The value is the same, but it no longer depends on `oldTag` being complete.

Tests should round-trip records whose tag space ends in a long run of zeros and check that `LoadOldTag` gives back the full bytes at the recorded length. They should check that owner, group and the new-file name survive, and that a relative path comes back absolute. Apply and undo against real files should show that `StateOf` still reports Before, halfway and After correctly, so the planned and halfway sums stay exact.